Decode threads that find nothing to pop on their stream site have no way to sleep until data comes. Today they spin, yielding and retrying, which burns CPU across four sites and skews the playback benchmark against ffmpeg. I want a decode thread to be able to block until a packet lands on its site, or until it is told to look again because its pane's source changed or it must stop. A wake-up sent just before the thread starts waiting must not be lost. A site that already holds data must not wait at all.

PushStreamPacket currently validates the header, reads the discard mode, takes the site's lock with a lock_guard and does the storing inside that scope: the open check, the copy, and advancing writeOffset. It then returns kStored or a refusal. Nothing signals a reader, so a reader can only poll. To let readers block, I need a condition variable per site, `arrived`, and a notify after a successful store. I will move the locked body into PushLocked, which reports through a `stored` flag. The outer function then calls notify_all after the lock_guard's scope ends, so a woken decoder does not immediately block on the mutex its notifier still holds. Only the kStored path sets the flag, so refusals and discards wake nobody.

For the waiting side, WaitForPacket takes the site lock and waits with a timeout. Its predicate is true when the site has PendingBytes or when a generation counter, m_wakes, differs from the value the caller read earlier. Reading the counter before the pop attempt, then passing it in, closes the gap where WakeWaiters could run between the failed pop and the wait. The function returns whether data is pending. WakeWaiters bumps the counter, then briefly takes and releases each site's lock before notifying. Otherwise a waiter could check the predicate, see the old value, and go to sleep after the notify had already fired. A plain flag would not work here, because several waiters with different start points each need to see the change; a monotonic count does that.

Callers need a Wakes() accessor and the host interface needs matching pass-throughs; I still have to check the header and the engine's decode loop. Tests should pin four things: a push ends a wait, a site with data returns at once, WakeWaiters ends a wait with false, and a wake that comes between reading Wakes() and waiting is not lost. Each test should use a timeout far longer than its deadline.